Every file the store writes today (an item's copy, whether from memory or from another file) is synced to disk one at a time, along with its folder. A large ingest pays that cost once per file and is slow. Separately, a copy already on disk is reused just because it exists. One written just before a power loss, and never named by the index, can come back empty and would then be trusted. I want these files made durable together, as a group, before the index that names them is saved. An existing copy should be reused only when it really holds the expected content.

Today `copyIn` goes through `AtomicFile::write`, which syncs the data and then the folder for every single copy. `copyInFile` does its own `fdatasync` on the output descriptor before the rename. Afterwards it opens `itemsDir_` and fsyncs it. So a batch of N items costs N data syncs plus N folder syncs, run one after another. Both functions also return early when `FileStat::exists(path)` is true. They never check whether that file holds the right bytes.

The cost is the serial syncing. What actually matters for durability is narrower: the index must never name a file that a power loss could take away. The files only need to be on disk by the time the index is written, not at the moment each one lands. So I drop the per-file syncs. Both copy paths, and a new thumbnail writer, will use `AtomicFile::writeUnsynced` (or, in `copyInFile`, just close and rename). Each then records the path with `noteUnsynced`, which also remembers the file's folder. Before the index is written, `commitFiles` syncs every noted file and then each noted folder once. Many fdatasyncs that reach the disk together cost little more than one. When `workers_` is set and there is more than one file, I spread them through `workers_->forEach`. Each job writes only its own slot in a `failed` vector, so no locking is needed.

I considered keeping the syncs and only parallelising ingest. That leaves one folder fsync per file and still ties durability to each write. I also considered syncing just the folder once. That is not enough, because a renamed file whose data never reached the disk can still come back empty. Syncing the files first and the folders second, on the group, keeps the ordering that matters.

There are several edge cases. A file that disappeared between its write and the commit, because its item was removed, reports ENOENT from `syncFile`; that is not a failure. Any other failure keeps that file's note, clears the notes of the files that did sync, skips the folders, and returns false. The caller then must not write the index, and the next change retries. A folder that fails to sync also stays noted. The early-return on an existing copy becomes a content check. For in-memory bytes, `holdsBytes` opens without following links, requires a regular file of exactly the right size, and compares in chunks, so an empty leftover fails at once. For `copyInFile`, `hashesTo` rehashes the existing file and compares it with `expectedSha256`. Both retry reads on EINTR. `holdsBytes` stops on a failed read, an early end of the file or a mismatch; `hashesTo` gives up on any other read error. A copy that fails the check is simply rewritten.

Other code has to change with this. `syncFolder` and a new `syncFile` need to be exposed from AtomicFile, and `writeUnsynced` added. The store header needs the sets, the worker pool and the new methods. The code that saves the index probably has to call `commitFiles` first and skip the save when it returns false; I still need to look at each place the index is written. Thumbnail writers should go through `writeThumbnail`, and whoever owns the workers should hand them over with `setWorkers`.

Tests should pin down several things. A pre-existing empty or truncated copy is replaced by `copyIn` and `copyInFile`, while a matching one is kept. After copies, `unsyncedCount` counts them and drops to zero after a successful `commitFiles`. A noted file deleted before the commit does not make the commit fail. A commit with nothing noted returns true. A forced sync failure leaves the notes in place.